When the settings store runs against a PostgreSQL shared store, its transaction-control statements fail, so writes to the lab's shared store break. These statements should run on PostgreSQL as they already do on SQLite, because every write to the shared store depends on them.

Today `SettingsStore::run` sends the statement through `execute`, and that appears to prepare it before running it. For a shared store opening a transaction, `run` first issues a plain `BEGIN` on its own query so the lock has a transaction around it. The comment I am adding records the cause: PostgreSQL prepares no transaction-control statement. So once `execute` prepares `sql(statement)`, Begin and its counterparts probably fail on the QPSQL driver, even though SQLite takes them. The fix is to stop routing these statements through `execute` and run each one directly with `QSqlQuery::exec` on the connection. In the shared Begin case I put the extra `BEGIN` ahead of the statement in a small list and walk that list. Each step reports failure through the same "Cannot write" message.

The other route would be a driver check inside `execute`, but that would mix prepared binds with one-off statements. `run` takes no binds, so plain exec loses nothing here. The label "write" that was passed to `execute` is dropped, so I still need to check that nothing depended on it. A test run against the postgres back end through the test helper should open the store, write, and read values back.